The slow planning test for a thousand loops prints a job count that is hard-coded (1002 or 4002) rather than taken from the planner's output. It also only checks the count for the "sample" rule, so extra or missing rules go unnoticed. The printed total should be real, and the set of rules planned should be checked.

Right now the test checks jobCounts(out)["sample"] against 1000 and then prints a job total chosen by batch type: 1002 for "predict", otherwise 4002. That number is assumed, not measured. If the planner grows or drops a rule, the message still says the old figure, and nothing fails. Indexing with operator[] also inserts a zero entry when "sample" is missing, which muddies the failure.

I'll store the counts once. Then I'll use jobs.at("sample") so a missing rule throws instead of being silently added. I'll assert the number of distinct rules: 3 for predict (sample, summary, all) and 5 for a benchmark, which adds compare and analyse. A comment will say which rules those are. Finally I'll sum the per-rule counts into the printed total. I'm asserting the rule count rather than the exact total, so it catches structural changes without adding a second hard-coded figure. The wall-time limit stays as it is.